When a logbook loads, the dive tree is filled on a worker thread. Every change to the tree calls the shown-count listener at once, so during a load the listener runs on that worker. Meanwhile the window's thread runs posted calls that read the count the listener keeps. The count should only ever be delivered on the thread that created the tree. A fill done elsewhere should be delivered there once the work ends, exactly once, and never from the worker.

Right now `DiveTree::shownChanged` is a const inline method. It calls `shownListener_` with `shownCount()` on whatever thread made the change. `addAll` run on a worker therefore fires the listener from the worker. The open logbook's state ends up updated off the window's thread, while posted calls on that thread may be reading it. I'll have the tree remember the id of the thread that constructs it. A change on any other thread only sets an atomic "held" flag. A change on the owning thread clears the flag and tells the listener. A new `tellHeldShown` lets the owner deliver the held count after the work has ended. I prefer this to having the listener post itself to the window's thread, because the tree shouldn't depend on Qt. I also prefer it to locking, because the owner should simply read the current count at the end. Because `shownChanged` now writes the flag, it can no longer be const. The load path that waits on the worker probably needs to call `tellHeldShown` afterward, and that caller still needs a look.

The test should pin down several cases. After a worker fill, nothing has been told. `tellHeldShown` then tells 3 once, on the test's own thread. A second `tellHeldShown` tells nothing. When a worker removal is followed by an owner-thread removal, the owner's change tells 1 right away and leaves nothing held, so a later `tellHeldShown` adds nothing.